The help viewer does not handle display DPI. On a high-DPI display it opens at its 96-DPI size, and the label, keyword field and topic heading keep fixed pixel heights while the text may need more room, so text can be cut off. When the window is dragged to a monitor with a different DPI, nothing is resized or re-fonted. The viewer should open at a size that suits the display's DPI, without being larger than the work area. When it moves between monitors it should take the size Windows suggests and rescale its fonts and layout. Every text should show whole at each DPI.

Today `layout` places every control in raw pixels. There is an 8-pixel `margin`, a left column clamped between 220 and 360, a label 16 high, a keyword edit 22 high, a heading 24 high, and offsets of 2, 4, 20, 32 and 48. `make_control` gives every control `DEFAULT_GUI_FONT`, and `g_title_font` is the only font the viewer owns. None of this depends on the DPI the window is shown at. At 192 DPI the window and its fonts therefore come out at 96-DPI proportions, and a 24-pixel heading cannot hold a font that is properly twice as tall.

My plan is to treat every existing constant as a length at 96 DPI. I will keep one current DPI for the viewer and scale each length through a small helper that calls `MulDiv(length, dpi, 96)`. I prefer this to scattering the DPI factor through `layout`: the numbers keep their current meaning, and the helper reads at each call. Dialog units would be the other obvious route, but these controls are created by hand rather than from a template, so a pixel scale keyed to the window's DPI fits better. Fonts need the same treatment. A stock font is fixed for the system DPI, so the viewer should create its own body font and title font for its DPI, set them on the controls, and rebuild them when the DPI changes. The `WM_SETFONT` call in `make_control` goes, and the fonts are assigned once they exist.

The opening size also needs fixed values at 96 DPI, 780 by 500, scaled to the display and clamped to the work area so that a high DPI on a small screen does not push the window off it. On `WM_DPICHANGED` I should record the new DPI, recreate the fonts, delete the old ones, and apply the suggested rectangle from lParam. The resize that follows then runs `layout` at the new scale. The minimum tracking size of 560 by 340 should probably scale too, and I should check this.

There are a few edge cases. The left column's clamp bounds must scale, or the list would stay narrow at 192 and cut off topic names. The tab control's `TCM_ADJUSTRECT` already reports in pixels, so only the inset after it needs scaling. Fonts must not leak across repeated DPI changes, and they need freeing when the viewer goes away.

The test should open the contents at the display's DPI, read from an environment variable so a run with Wine set to a high DPI can say what it expects, with 96 by default. It should check that the opening size is the scaled 780 by 500, capped by the work area. It then sends `WM_DPICHANGED` to the other DPI (192 from 96, or 96 from anything else) with the window's rectangle scaled as Windows would suggest. Going up, it shrinks the window first so that double the size still fits the screen.

At every step the test measures what a user sees. Every control must lie inside the client area. The label, the field and the heading must be at least as tall as their font. The list's item height must cover each topic's text, and each topic's width must be less than the list's width. Between the two DPIs, the client size and the heading's font height should be about twice as large, within a tenth, and the larger DPI should show at least as many topics at once.